The panel editor tests have grown heavy. Several test cases check the same behaviour more than once, and the recording surface's header comment spends five lines on what could be said in three. This makes the file slower to read and harder to change, because one behaviour change breaks several places at once. I want a leaner test file in which each behaviour is pinned in one place only, and the surviving comments are short and exact. What the tests verify about note sounding, slot channels and morph toggling must not weaken.

Today `SpecialButtonsAndEmptyPlaces` goes beyond what its name says. Besides the special buttons, it checks that a knob click in morph mode moves the current parameter, with `Centre(3)` giving 28. It also checks that the second click of a double click steps `Value(50)` to 2. `TrigSoundsATestNoteOnTheSlotsChannel` first does a bare press and release on control 70 and checks `IsNoteOn`, `m_state` going 1 then 0, and the placeholder. It then repeats the press through `Click` and a double click. A separate test covers wheel stepping and the morph-light blink timer. The recording surface comment also states things such as the grey starting panel and how fonts and pens are identified.

My plan is to give each test a single subject. In the special-buttons test, morph coverage shrinks to the toggle itself: pressing 69 flips `MorphMode` and leaves `CurrentParameter` at 58, and pressing it again turns morph off. Knob picking in morph mode and double-click stepping of a plain button are control-editing behaviours. The randomized "every control edited every way" test that follows probably covers them. Before dropping these assertions I need to confirm that it actually exercises morph-mode knob clicks and double clicks. The same goes for the wheel and timer test: I should check that `OnMouseWheel` and `OnTimer`, including ignoring a zero delta and an unknown timer id, are still tested elsewhere. If they are not, those cases belong in their own small test rather than disappearing.

In the trig test I open with the double click. Its first half still checks that `OnLButtonUp` returns true and that the document stays a placeholder. I lose the explicit `IsNoteOn` and `m_state` checks during a held press. The message sequence stays the stronger evidence: on and off both go out as 0x99 and 0x89 on the channel set for slot C. Counting again, `Click` sends one on/off pair. The double click sends an on, and the release sends its off. The last press sends an on, the press on "Slot A" selects that slot, and the final release sends an off. That makes three pairs where there were four. The off must still go out on channel 10 even though slot A, on channel 11, is selected by then, and `Slot()` ends as 0. This edge case is the point of the test, so it stays. The explanation moves to a comment above the test.

For `RecordingSurface` I shorten the comment to the rule that matters when reading pixel expectations. A character paints its mark over a cell 5/8 of the font's height wide, no glyph is wider, a blank paints the background, and a line paints its pen's width on either side. Dropping the sentences about the grey panel and identifying fonts and pens assumes the class body makes those points evident. I should check that nothing below leans on the comment alone for them.

The wider alternative would be to keep everything and only reorganise it. That would leave the duplication in place, so one change in morph or double-click handling would still break several tests. Deleting assertions here is acceptable only if the randomized test, or some other test, keeps them.

After this, the tests should pin down three things. Morph toggles without disturbing the current parameter. A double click on trig sounds the note twice. A release after a slot change still ends the note on the channel where it began.